The test helper HandshakingSign keeps its own copy of the sign's handshake: answering sync bytes, collecting frames and dropping partial ones. This copy can drift from the real virtual sign. The exchange tests should run against the same virtual sign as the sign-decoding tests, so both check one behaviour. Scripted verdicts and the skipped-sync fault should keep working.

Today HandshakingSign hooks ScriptedLine's onWrite and runs its own state machine. It answers a sync byte with the ready byte unless ignoreSyncBytes is still positive. It reads 20 bytes as a frame, drops a partial frame after 120 ms of quiet, then delivers the next scripted verdict or judge's reply. VirtualSign already does the handshake, the timeout and the faults. I could teach the helper to copy VirtualSign more closely, but it would still be a second copy. Instead I wrap a real VirtualSign, attach it to the line, and only give it an answer hook that records the frame and returns the scripted verdict. A silent verdict means no reply.

The sync-skip knob moves into the sign's faults, so the ready-byte test sets it through Faults(). The settings builder now takes a struct, so kSample is built with brace initialisation. The late-ready test should still show three sync bytes and the first frame byte at 250 ms.